The string-based signal/slot connections in MainTab's constructor and in connectWorker look like mistakes. The worker signatures even contain odd spaces. Anyone tidying up could "fix" them and silently break the wiring. Readers need to be told the form is intentional and guarded by a test.

MainTab wires its buttons with raw signature strings such as "2clicked(bool)" and "1push_info()". So the slots are resolved by name at run time, not checked at compile time. connectWorker goes further. Its texts are written like "2set_progress (int, int)" and "1setProgress (int, int)", with a blank before the parenthesis. To a reader this looks like a typo or like outdated style that should become pointer-to-member connects. Qt normalises such signature texts before looking them up, so the blanks do no harm. Still, nothing in the code says that.

I am leaving the behaviour untouched and adding two short comments where readers stumble. The first says the name-based form is deliberate and that test_main_window pins the slot names. The second says the spaced texts go through Qt's normalisation. Rewriting the connects would change how they are resolved and would be a separate decision. The comment points to the existing test as the guard, so renaming a slot without updating that test should fail it.